Two senders exist for an activity's new operator, state and state date. The plain one says nothing when the server cannot be reached, so a save can look done when the server never got it. Only the variant that reports every failure should remain.

Today the header declares two senders of the "VARS" file. inviaStatoAttivita reports the frame's failures but stays silent about an unreachable server. inviaStatoAttivitaSegnalato also says "Errore Connessione SOCKET" and then "ATTIVITA NON AGGIORNATA". Keeping the silent one invites callers to lose a failed update without a word. I could add a flag to one function instead, but the project already pairs a plain name with a reporting one, as with inviaForfaitAttivitaSegnalando. Dropping the silent sender and keeping the reporting name is simpler, and it leaves no choice to get wrong. Its comment then has to say that every failure is reported, an unreachable server included.

Every caller of inviaStatoAttivita still needs a look so it can move to the reporting one. The tests have to follow as well. The shared failure table should expect the socket message for this sender when the server refuses connections, and both the unchecked-values case and the file-contents case should call the remaining name.